Today the "YYYY-MM-DD hh:mm:ss" reception-time text can only be produced by decoding an 8-byte binary capture payload. Other code and tools need to format a plain count of seconds since 1970 (UTC) in that same form without duplicating the date arithmetic.

At present BinaryCaptureTime does everything in one function. It checks that the payload is exactly 8 bytes with at least one byte below 0x20, and folds the bytes into milliseconds before dividing to seconds. It turns the day count into a date through CivilFromDays, rejects years above 9999, and builds the 19-character text with AppendDigits. That formatting is useful on its own, for example when a tool prints a time it already holds as seconds. So I am splitting it out as UtcTimeText(seconds) and declaring it in the header next to BinaryCaptureTime.

The year limit belongs to the binary decoder, not the formatter. BinaryCaptureTime keeps returning nullopt when the year exceeds 9999 and then calls the formatter. UtcTimeText returns a plain string and has no such check, so callers with huge values must guard themselves. This means CivilFromDays runs twice on the binary path, which is cheap. Tests should pin UtcTimeText(0) as "1970-01-01 00:00:00", check a value with nonzero hours, minutes and seconds, and confirm that BinaryCaptureTime output is unchanged, including its rejections.